Loading an animation file undercounts its memory against the per-file budget. Pose matrix rows are charged only at their raw size, and finished tracks join a clip without any charge. Every append should be charged at the heap it really uses, and a track that cannot be afforded should be freed, not kept.

Today ReadPoseMatrices charges `sizeof matrix` and then calls Append on `m_poseMatrices`. That ignores whatever extra capacity the array grabs when it grows. At ANIMATION_END the track pointer goes into `clip->m_tracks` through AppendPointer with no charge at all. The same gap shows up in the bone, float-array and keyed-number readers, so I am routing all of them through shared helpers, AppendCharged and AppendPointerCharged. These charge the array's growth and then append, and return false once the budget is spent. The pose loop then returns early the same way it does now.

For tracks, ownership has to stay with the unique_ptr until the append succeeds. I release it only on success, then reset, so a track refused by the budget is destroyed rather than leaked or half-owned. A test should cover two things. A file with many POSE_MATRIX rows should stop at the budget. A track refused at ANIMATION_END should be freed and not appear in the clip. I also need to check whether `m_poseMatrices` can be null when the helper is called.